In PdfDoc::WriteToFile, the two failure checks, after opening the output file and after committing it, are each crammed onto one long line with the throw. Please reformat them into braced blocks so they match the project's style and are easier to read and step through. Behaviour must not change.

WriteToFile opens a win::SafeOutputFile, writes the document through a PdfFileStream, closes the stream so that a full disk shows up there, and then commits. Both the Open and Commit checks clear errno beforehand. On failure each throws a PdfException with kPdfErrFile and the same message, using errno or EIO when errno is zero. Each check is a single unbraced if statement with the throw on the same overly long line. That is harder to read, harder to set a breakpoint on, and probably inconsistent with how the rest of the file braces its conditionals.

I'm only wrapping each throw in braces on its own line. The condition, the errno handling, the error code and the message text all stay exactly as they are. I'm not merging the two checks into a helper, because that would go beyond a formatting cleanup. No new test is needed. The existing tests for write failures should keep passing unchanged.